When a conversation is deleted, its chat process can outlive the deletion. This happens when the process is no longer on the page, for example because it was kept after a failed save. Such a process may keep answering or retry its save, and the save writes the deleted conversation back into the store. Deleting a conversation should stop any running answer for it and stop all further saves, whether or not the page still holds the process.

Today `dropProcesses` only looks in the page's `chatProcesses_` map. If it finds the note there, it erases the entry and cancels the process if `isProcessing()`. That misses the processes `LiveConversations` keeps alive beyond the page: one with unsaved changes from a failed save, or one still streaming after the page that started it was dropped. It also misses the registry entry, so a later `open` for the same key could hand back the stale process. Cancelling is not enough either, because an idle process with unsaved changes can still save. I'll give `LiveConversations` a `discard(noteId, notebookId)`. It looks up the notebook-plus-note key, calls `discard()` on the process if the weak pointer still locks, and erases the entry. `dropProcesses` then needs the notebook id as well. The page-side erase stays, but the cancel moves into the process's `discard`.

`ChatProcess::discard` has to exist and do both jobs: stop a running answer and block every later save, including retries already queued. That still needs a look. A test should delete a conversation whose process was left behind after a failed save and check that nothing is written afterwards. It should also check that reopening the same note gives a fresh process.